The edit session keeps several choices as bare numbers and strings: what the colour mixer was opened for, the panels' text alignment and stacking order, and the kind of file being saved. Any code can store a value these fields do not recognise, such as "Center" versus "Centre" or a stray index, and nothing catches it. A field that has never been set looks the same as a blank string. These fields should hold only the valid choices, and "not chosen yet" should be a state of its own. Two fields that nothing uses, WCompare and WHTMLOut, should go.

Today ColorIndex and SaveFileType are qint16 with a hidden meaning per value, and OptionA and OptionZ are QStrings holding codes like "Left", "Center", "3", "2", "1". TextBoxPanel writes these codes through a table of member pointers. applyResetValues sets "Left" and "2", and before that OptionA is just an empty QString. I plan to use the enums from Choices.h: ColourTarget, TextAlignment, StackingOrder and SaveKind. ColourTarget and SaveKind get a None value. OptionA and OptionZ become std::optional, so "nothing until a panel first shows a box or the page is reset" is a real state and not an empty string. I could add a None value to the alignment enum as well, but keeping the emptiness in optional means the enum lists only real choices. WCompare and WHTMLOut go, since nothing appears to read them. That still needs a grep before I delete them.

The name index is built from SF(...) member pointers, and it probably can't hold enum or optional types. So ColorIndex, OptionA, OptionZ and SaveFileType drop out of the fields table, and I will note that in the header comment. Anything that looked these up by name has to move to direct access. That includes tests that probed "OptionZ" and "WHTMLOut". The document's TextAlign still stores "Center" strings, so the panel has to translate when it commits. The radio handlers are split into two typed tables, and colourCommand and ColourMixer::openFor take a ColourTarget. Tests should check four things: both options are empty at start, reset gives Left and Middle, clicking Centre stores TextAlignment::Centre while TextAlign still reads "Center", and the border colour button records ColourTarget::TextBoxBorder.